When a paste or drop into the rich-text editor is refused because it breaks a limit (word or height), the message "Teksten kan ikke sættes ind: …" now appears only after the edit has fully finished, not while the change is still in progress. The tests still expect the message right after paste() or the drop returns, so they need to allow for this.

Today each of these tests pastes or drops, checks the editor's text, and then compares messages.messages straight away with either an empty list or the single refusal. That only works if the refusal message is raised synchronously during the paste. Once the message is deferred until after the edit is over, it is probably queued on the event loop. The comparison would then see an empty list even where the paste was refused. The fix is to call QCoreApplication::processEvents() before comparing. I could leave the order as it is and drain events after reading the text; the text check is not affected either way. I would not add a wait with a timeout, because draining the events already queued is enough and is deterministic.

Edge cases: when the paste is taken, draining events must still leave the list empty, so those cases also guard against a stray or duplicated message. Where a MessageRecorder wraps paste() in the shared save-limit helper, it needs the same drain inside the recorder's scope, before it goes out of scope. That helper also has a step that inserts text with undo still on, and that needs a look. The tests should pin down that exactly one refusal appears, and only after the edit.